The row-case test suite names each generated test after its case file's stem. Some case files have hyphens in their names, and GoogleTest does not accept '-' in a parameterized test name. Those cases need to be registered and run under valid names instead.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P returns std::filesystem::path(info.param).stem().string() unchanged. GoogleTest accepts only alphanumerics and underscores in such names. A stem like "emv-data" is therefore invalid, and the suite probably fails at instantiation once case files with hyphenated names exist, perhaps for the new row families. One option is to rename the files. I would rather map the name, because the file names belong to the data and can stay readable, and the tests should not dictate how they are spelled. Mapping through the parameter index would also give unique names, but it would lose the readable test names.

The plan is to replace every '-' with '_' using std::replace, which needs <algorithm>. Other characters such as dots or spaces would still be rejected, so that may need a look later. Two stems that differ only by '-' versus '_' would collide, and GoogleTest reports duplicate names. A test should pin down that a hyphenated case file shows up with underscores in its name and runs.